Demux output today carries no audio or subpicture delay and drops the selected title's chapters. Users who remux in front ends that read a "DELAY <n>ms" naming convention need the delay in the file names. They also need the playlist's chapters written next to the streams so they do not have to rebuild them by hand.

RunSettings currently only holds output extensions, autoClear and followOn, so a demux run has no way to learn whether stream names should carry delays or which chapters to write. walkSet names each file from the prefix, the slot's label and the extension, and that is all. I'll add delayNames, off by default so existing names stay as they are, and a vector of Chapter from playlist/chapters.h for the title that the last playlist reading selected. I'll also add writeChapters, on by default: when chapters exist, they are normally wanted.

The delay comes from the Read run's first PTS of video stream 0 and of the stream itself. For this, RunState gains StreamTimes and delayMs. When either first PTS is missing, the suffix is left off, and video files never get one. A test should pin down rounding with ties away from zero, 32-bit wraparound, and negative delays in names. It should also check that chapter .txt/.xml files appear only when chapters are present and writeChapters is true.